The check that the key bindings panel shows its whole help text in every language is too weak. It compares the label's own sizes, which can pass while lines are still cut off on screen. The check should instead test what is actually drawn, so that clipped help text gets caught.

Today the unit test TheWholeHelpTextShows loops over kAllAppLanguages. For each one it finds the QLabel named "help" and asserts two things: its width equals the panel's width, and its height is at least heightForWidth of that width. That only checks the widget's geometry. It says nothing about the pixels the user sees. Style margins, a parent layout or clipping by the enclosing card could still hide the last line while both assertions hold.

I'd rather check the rendered image. The screen end-to-end suite already grabs real frames, so I'm adding a helper there that measures how many plain grey rows lie between the last row of text and the help block's lower edge. It looks for text only between the 14-pixel margins at either side. If no text is found, it returns -1. A test should require a non-negative gap in each language. Once that is in place, this widget-level test is redundant and can go. The restart test after it stays unchanged.